When saving a setting fails, the program only learns that it failed, never why. A full disk, a missing directory, a permission problem and a value refused as malformed all look the same, so nothing useful can be shown or logged. The same write-temp-then-rename and write-loop-with-fsync code is also copied across several files (settings, history, download archive), each copy a little different. Saving a setting should keep its current behaviour, and callers that want it should get the system error that caused a failure, with zero for a refused value.

Today IniFile::WriteString checks the section, key and value, takes a FileLock on the path plus ".lock", and reads the current text under that lock. It then builds the new text with ini::WithValue, creates the path plus ".tmp" with CreateOwnFile, and writes it through a local WriteAll loop that retries on EINTR. After that it fsyncs, closes and renames over the target, unlinking the temporary on any failure. Every failure path returns a bare false, so errno is lost or clobbered by the later unlink. The history file and the archive appender each carry their own copy of the write loop, and the history one does not fsync.

I'll switch to a shared helper, WriteFileAtomically from download/DurableFile.h, which returns 0 or an errno value, and drop the local WriteAll. The history writer gets the same treatment through WriteFileAtomically, and the archive appender through WriteAllBytes and SyncFile. The alternative the code suggests is to capture errno at each step inside this function. That would keep the duplicated temporary-file logic, and the value could be wrong after the cleanup unlink. An optional int* error parameter keeps the existing bool callers working unchanged. I'll fill it through a small fail lambda. A validation refusal reports 0 because no system call failed. A lock or read failure reports errno right away, which relies on FileLock and ReadOwnFile leaving errno meaningful; that still needs a look. Passing nullptr must remain fine.

The header declaration needs the new parameter, probably defaulted to nullptr. Callers that want to show the reason have to pass a pointer. Tests should pin down several cases. A malformed key returns false with the error set to 0. A write into an unwritable directory returns false with a nonzero errno such as EACCES. A successful write leaves the value readable and no ".tmp" file behind, and a nullptr error argument never crashes.